The colour tables (level palette and COLOR section) are not tied to the level being played. Their level should follow the scene manager's current level, and level 1 before any level starts. Otherwise a level can render with another level's colours after a level change.

Today the game wiring feeds the scene manager's current level only to the level state store, through CurrentLevelForStore. That function gives currGameLevel when SceneManager::current exists and 1 otherwise. The colour tables have no source for the level at all. I want the same answer in both places, so I'll rename the function to CurrentLevel and install it into the colour tables' services next to the store's. That keeps one rule for "which level", where the tables could otherwise have kept their own copy. Putting it in VisitGameServices also means withdrawing clears it like every other member, and the service count in the wiring test has to go up.

In the scene manager test that starts level 3, I'll pin down that the currentLevel service is installed. It should report 3 once the level has started.

The wiring test should check the other edge: with no scene manager, the service reports 1.